The question-bank import calls the column lookup for each question type on every row it writes, and that lookup builds a fresh list of column names each time. The row-reading path asks for the same list once per table. On large imports this means thousands of identical short-lived string lists. The lists never change for a given type, so building them over and over is wasted work. I want the per-type column names to be built once and reused. Every type should keep exactly the same column names in the same order, and an unknown type should still yield an empty list.

Right now `columnsOf(int typeId)` is a switch that returns a new `QStringList` by value. In `importQuestions`, the loop over `kept` calls it for every `BankQuestion`, even though the list is only needed to build a prepared `db::Query` the first time a slot is empty. Later rows probably still use `columns` to bind values, so the call can't just move inside the `if (!slot)` branch. `readBankQuestions` calls it once per table, which is cheap, but it would benefit from the same approach.

The data is constant per type, so I'll keep it in a function-local static `std::array<QStringList, 7>` indexed by type id and return a const reference. Index 0 holds an empty list, which matches `kTables` where slot 0 is an empty string. Any id outside 1 to 6 maps to index 0, so an unknown type still gets an empty list, as the old default return did. Types 3 and 5 shared a case label before, so each now gets its own identical entry. I need to copy them carefully. The type 6 list has fifteen names, and its order matters because it probably drives both the INSERT column order and the bind order. A function-local static is initialised thread-safely in C++11, so there's no startup-order concern.

Another option is to cache the columns alongside each prepared slot inside the import loop. That would only help one caller and would spread the data around. Caching inside `columnsOf` fixes both callers in one place.

Both call sites change from `const QStringList columns` to `const QStringList& columns`, so they no longer copy. In `importQuestions`, `QStringList names = columns` still makes its own copy before being modified, which is fine. I should check that nothing else in the file mutates the result or depends on getting its own copy. A test should check that `columnsOf` returns the exact same list contents and order for types 1 to 6. It should return empty for 0, 7 and negative ids, and repeated calls should return the same object. A round trip of import followed by `readBankQuestions` should give back identical questions for every type.